When the app is killed mid-import, the next start marks the imported meeting as interrupted, but the partly written copy of the source file stays in the imports folder beside the database. That leaves orphaned audio taking disk space. Startup recovery should delete it.

Today, when a Database is opened and finds an imported meeting left by a killed run, it marks the meeting and its latest state as aborted. The existing test checks only that. The copy the import was writing lives in an "imports" directory next to the database file, with a uuid-based .wav name, and nothing removes it. So every interrupted import leaks a file. The natural fix is to clear leftover files from that directory during the same startup recovery that aborts the meeting. That recovery probably runs when the Database is constructed, or when setDatabase installs it, and that still needs a look. At that point no import can be in flight, so any file there belongs to a dead run.

Edge cases: the directory may not exist, and removal can fail. Neither should break startup. The file name need not match the meeting id, since the copy is named separately. I'll extend the interrupted-import test. It creates the imports dir, writes a stub .wav with a fresh uuid name, and reopens the database. Then it asserts the file is gone, alongside the existing aborted-status checks.